The crash-during-save test for lists, and the helper process it kills, still build their lists from a bare grid and save them through the old free list-file functions. The list code is moving to an entry-list object that loads and writes its own files, so those functions are on their way out. The test should exercise the real save path a user hits, a list loaded from a file and written back. It should still check that a kill mid-save leaves either the old file or a whole new one.

Right now the shared content header builds a TextGrid through MakeEmptyList and fills it with dates and amounts. The helper loops WriteListFile over two such grids, and the test computes its expected bytes the same way. With EntryList holding its own header and entries, and MakeEmptyList and the TextGrid-based helpers gone from entry_list, the grid-based route no longer matches how a list is saved. I'll turn LargeList into LargeListFile. It returns the bytes of a saved installment list directly: a Latin-1 header line "Termin p\xB3atnosci,Kwota", then rows with CRLF endings and a quoted amount like "1,50", since the comma is the decimal separator.

In the helper, both variants are written into one QTemporaryDir of their own, away from the target path, so loading never touches the file being hammered. Each variant is read into an EntryList with the Installments kind and the regional settings. If writing a variant fails, the helper exits with 3. The loop then alternates variants[i % 2].write(path). On the test side, SavedListBytes has to produce exactly what the helper writes. It should not trust the generated bytes as-is. It writes them, reads them into an EntryList with polish settings, writes that back, and returns what lands on disk. That way any normalisation by read and write is captured. The test still pins that after each kill the file equals the old content, a 1000-entry variant 0, or one of the two whole variants.